Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed several items to a line or wrapped by hand. In one place an include block is out of order, and in another a comment is misaligned. Bring these files back in line with the formatter's output so that a format check passes and later reviews show only real changes. No behaviour should change.

In this test file there are three spots the formatter lays out differently. The fixture sets up `skin->storedProperties()` with a three-entry initializer list that is wrapped under the opening brace. The formatter wants the brace to end the assignment line and the entries to sit on one indented line below it, which is what the sibling fixture also needs. The `steps` array in `TheTallStyleAddsTenPixelsOnce` runs several `{style, extra}` pairs along one long line and needs one pair per line. The `cases` array in `GripPointersAndTheirCornerZones` puts two cases per line, each pair with a trailing comment. Formatted, that becomes one case per line, with each comment following the second case it describes.

I'm only re-running the formatter, not choosing layouts myself, so the output matches what the check enforces. Elsewhere it wraps over-long calls and string expressions, reorders an include so `forms/Runtime.h` comes before `forms/Timer.h`, and closes the extra space before a comment in `BlendingAndTranslatingColours`. The values stay the same. The 10 and 0 pixel offsets, the coordinates 785/786 and 550/551, and the pointer numbers 7, 8, 9 and 8 are unchanged, so the tests still check the same things. The only thing to confirm afterwards is that the suite still builds and passes and that a second format pass leaves everything unchanged.